The audio meter redraws and hands over a whole new frame every time a level moves, even though usually only a bar or strip frame changes. On a meter that updates many times a second this is wasted copying and repainting of the full window. The composer should keep the current frame itself and, on each update, report the area that differs from the previous frame, so the window can refresh only that area. The result must stay pixel-identical to a full composition, whatever the orientation, style or alpha.

Today `Compose` returns a fresh `QImage` for every call that has a background. When the two parts do not overlap, it copies the whole `still_` layer and then lays each part's lit rectangle from its cached patch over that copy. When they overlap, it runs `ComposeLayers` on the full scene. Either way the caller gets a complete new image and passes it whole to the window. For a meter whose levels move constantly, that means a full-size copy per frame in the composer and a full repaint downstream, even when one bar grew by a few pixels.

I want the composer to own the frame. It will keep `frame_` and return an `std::optional<QRect>` naming the area that differs from what it returned last time. `std::nullopt` still means there is no background. A header accessor, `Frame()`, will expose the image. To know what changed, I record for each drawn part the patch it came from and the area it lit. That record is a `Lit` holding a `PatchKey` and a rect. It needs equality in the header, and it is kept in `lit_`. To build it without creating patches twice, I split the key computation out of `PatchFor` into a const `KeyFor`. `PatchFor` then rebuilds the source rect and anchor from the key's fields.

Other approaches are possible. I could diff the new frame against the old one pixel by pixel, but that costs as much as composing. I could report the union of all lit areas every time, but a bar at full level would always count as changed. Comparing key and area per part is cheap and exact enough. When a part differs, the changed area has to include both its old and its new area: the old one must fall back to the still layer, and the new one must be lit. I restore `still_` inside that union. Then I lay every part again, not only the ones that changed, clipped to the changed area. A part that stayed the same may still overlap the restored rectangle, and skipping it would leave a hole. The loop runs to the larger of the two part counts, so a part that appears or disappears between frames is covered too.

Several states have to force a full rebuild. `Reset` clears `laid_`. So does the overlapping-parts path, because it writes a full composition into `frame_` that the per-part records do not describe. It returns the whole rect. A `frame_` whose size no longer matches `still_` also starts over from a full copy. A null `still_` gives an empty rect. Since the changed rect can now be empty, `CopyRect` must return early on an empty rect instead of computing a negative byte count.

Callers need updating. The benchmark should read `Frame()`. The meter's paint path should probably keep a comparable scene key in place of the serialized `QByteArray`. It should set the window's frame in full the first time, then pass only the changed area on later updates, so the window copies and repaints just that region. The window side, with its direct drawing and exposure handling, still needs a careful look to make sure it keeps its own copy, because `frame_` is overwritten on the next compose.

The existing randomized test should keep asserting that `Frame()` equals the full composition across orientations and alphas. It should also check that every pixel differing from the previous expected frame lies inside the returned rect. That pins down the invariant the window relies on: nothing outside the reported area ever changes.